Opening a Parquet file without a DuckDB program installed gives no data at all. The driver only lists the file's columns and types from its footer plus a summary row, and even with DuckDB only the first 5000 rows are staged. That means counts, exports and stats come from a truncated or placeholder table. Rows should be readable without DuckDB. A full open should cover every row, and a preview may keep the first 5000. A file whose rows truly cannot be read should report its real counts, and commands that need rows should fail with a clear reason. Setting TABVORA_DUCKDB to "none" should turn DuckDB off.

Today the driver's open has two outcomes. Either DuckDB is found and prints the first 5000 rows as JSON, which get staged, or the footer table is staged: columns and types plus a "— | 50 rows · 1 KB · open in Tabvora…" summary row. The tests lean on that second outcome in several places. When the fake DuckDB prints a footer-style failure, the expected rows are the kHyparquetFooterRows. A driver whose DuckDB locations hold no DuckDB program is expected to produce those rows too. A glob-bearing path yields only the "column TEXT, type TEXT" schema. The host test with a missing TABVORA_DUCKDB expects "hyparquet_writer\tTable\t6\t2". Every one of these changes once a native reader exists.

The driver is getting a native Parquet reader that sits between DuckDB and the footer fallback, and it reports which route staged the table through route(). Open also takes options now. A preview (previewRowLimit set) keeps the 5000-row cap. A full open reads every row, through DuckDB in batches or natively. When neither route works, a preview still shows the footer table, with the reason included. A full open instead lists the table with the footer's counts, stages nothing, and fails every read with "The rows of this Parquet file cannot be read: …". I'm keeping the footer only for previews rather than using it for full opens as well, because a placeholder table that looks like real data would mislead query, export and stats.

In the tests, DuckDB failure cases should no longer compare against hard-coded footer rows. They should compare against what a native driver stages from the same file. So I need a kNoDuckDB empty location list, a previewOptions helper with previewRowLimit 200, and a stagedTable helper. That helper prints the schema, "--", and then every value wrapped in quote() so the SQL type shows, because a text "1" and an integer 1 would otherwise look the same. The glob-path test now expects Route::native. The host test sets TABVORA_DUCKDB to "none" and expects the real counts, 50 rows and 5 columns.

The most valuable check is equivalence across routes. For every committed parquet file, full and preview, the DuckDB-staged and natively-staged tables should match in table metadata, DDL and typed values. Previews only matter past the 5000-row cap, so I skip them for files under 200,000 bytes. There are known exceptions. zero_rows has no DuckDB columns. arrow_lz4_hadoop uses Hadoop LZ4 framing that DuckDB cannot read, so I compare it separately against arrow_delta_v2, the same table written differently. Files named unreadable* must fall to Route::footer for a preview and Route::none for a full open.

The native reader parses untrusted bytes, so I want a robustness sweep over values.parquet. Every truncation length must be refused except the full size. Every single-byte XOR with 0x5A must either read the 3 rows or be refused. No partial stage is allowed, and the sanitizers can catch any out-of-bounds access along the way.

Finally there are command-level tests on rows_200000. With DuckDB off: tables shows 200000 rows and 3 columns, count and sum match, CSV export has 200,001 lines, and stats and preview mention 200000. If the DuckDB engine is installed, the query command should match too, but only once, since each run costs seconds. For unreadable_interval, tables shows 3 rows and 2 columns. Query, export and stats each exit 1 with the exact INTERVAL message, which includes the "no DuckDB program was found" suffix. Preview shows "rows not readable". I also need to include <algorithm> for std::count.